Several lines in the file-message helpers run past the project's line-length limit, so the code doesn't match the formatter's output and format checks flag it. Wrap them the way the formatter does, with no change in behaviour or message text, so checks pass and diffs stay clean.

CannotCreateFileMessage and CannotOpenFileMessage each build their German message on a single line: a QStringLiteral followed by .arg(QDir::toNativeSeparators(path)). The line is too long for the configured column limit, so running the formatter rewrites it, and a format check probably reports the file. CannotWriteFileMessage and WriteAllBytes look fine as they are. I break each return before the .arg call and indent the continuation, which is how the formatter wraps a member call chain. I'm not inventing a house style, so this should stay stable when the formatter runs again.

The strings, the native-separator conversion and the function signatures stay exactly the same. Tests that check an error message contains the native path should keep passing untouched. The same reflow is probably needed in the related tests and in the form sources wherever lines exceed the limit. Running the formatter over those files and checking the result is clean should confirm it. No new behavioural test is needed, because nothing observable changes.